In the one-row (compact) tag palette, the Stress chip always shows its key hint after its label. When the palette is narrow, that hint takes room the row does not have, and the row will not fit. The chip should be able to drop its key hint, along with the space it takes, when the row is short of room, and show it again once there is space.

Today PaletteChip treats a non-empty trailing_ text as always present. sizeHint adds its advance and height. paintEvent draws it after the main text. The fixed-width centering only falls back to centering the symbol alone when both text() and trailing_ are empty. The only way to hide the hint is to clear it with setTrailingText, which would lose the text, font and colour, and the palette view would then have to keep them so it could put them back later. So I want a separate visibility switch that defaults to shown. setTrailingShown returns early when nothing changes. Otherwise it calls updateGeometry, so layouts ask for the new sizeHint, and update, so the chip repaints. isTrailingShown reads the flag back.

Every place that checks trailing_ must also honour the flag. That is three places: the sizeHint width, the paint branch that draws the hint, and the centering fallback. Without the last one, a hidden hint on an otherwise empty chip would leave the symbol off-centre.

The palette view calls this from its rebuild and from resizeEvent. It first turns the hint on, measures content_'s sizeHint against the width inside the margins, and keeps the hint only if the row fits. In the expanded form it always shows the hint. A test should check that the hint's width is dropped from sizeHint when hidden, that it comes back when shown, and that a repeat call with the same value does nothing.